Wheel objects that are placed lazily do not show where they stand until something reads them, so a bulk pass over every wheel is still needed each frame before drawing. Each wheel's position and draw matrix should be current as soon as the vehicle moves, with only the rest of its placement left until read.

Today Truck keeps, for every wheel, the place it stood after the last frame (m_vWheelPlace) and its full basis (m_WheelBasis), next to two bitmasks: m_uWheelsPlacedOnRead and m_uWheelsToPlace. The wheel object does not stand at its wheel's place until Physics::PlaceWheel runs, either from TakePlacement or from the placeAllParts hook, which probably exists only so that drawing sees correct wheels. Once the physics step puts the position and the mesh draw matrix straight on the part (EEngine::ShowPartAt), the cached place is redundant. All that deferred placement still needs is the wheel's turn, to derive orientation, the mesh box and inverse, and collision entries. A pmath::Quaternion per wheel is smaller than a 3x3 basis and is enough to rebuild it, so I store that and drop the position cache.

The placeAllParts hook goes away, and every place that wrote or read m_vWheelPlace or m_WheelBasis has to change. PlaceWheel should read position from the object itself. A wheel that is flagged but never read must still draw at the right spot. A test should move a truck and check the drawn wheel matrix before any accessor is called. It should also check that orientation and collision queries match the physics wheel transform after the lazy placement.